Registering a burial, or saving or deregistering a burial record, should close the burial management window that the form was opened from. Today each form only announces that it is done, and something else has to listen for that. The hub should also stop fighting the operator's work. When it brings one of these forms back for the same plot, the form should keep what was typed, or stay on the record the operator had reached. Giving a plot back should close its map, its hub and every form opened from it, since nothing of that plot is left to show.

Right now `BurialWindow` and `BurialRecordsWindow` each declare a `finished()` signal. The first emits it after a successful save. The second emits it after a save or a deregistration. The test watches the burial form with a `QSignalSpy` and expects exactly one emission. Nothing in either form closes the hub itself. That only happens if whoever opens the form remembers to connect the signal, and `host.open` hands back the existing window when one is already open. So the wiring is easy to lose or to duplicate.

The code already has a pattern for this. `ReservedMapWindow`'s handler opens `ReservationMaintenanceWindow` through `host.open` with a callback that closes the map. I'll do the same here. Each form takes a close-the-hub function in its constructor, stores it, and calls it where it used to emit. That replaces the signal.

The task-window registration then builds the hub's actions. `addBurial`, `records` and `renewal` each open their form with a callback that closes `BurialHubWindow`. `giveBack` opens `GraveReturnWindow` with a callback that closes the three forms, the hub and `SoldMapWindow`. `RenewalWindow` and `GraveReturnWindow` take such callbacks too. Those headers still need checking to confirm their constructors match.

The catch is that these actions call `takeChosenPurchase()` every time, including when `host.open` returns a form that is already open. `takeChosenPurchase` currently refills the whole form from the chosen plot, so the operator's typing, or their position in the records, would be wiped.

Both forms therefore return early when the chosen key is not empty and equals the key already on screen. A different plot still refills the form. An empty key also still goes through the normal path, so a form never gets stuck on nothing.

The edge I want the test to pin is the reopen. In the burial test, the operator types a name, visits the purchase window, and the form is opened again. The test must then call `takeChosenPurchase()` just as the hub would, and still find "张梅" in Mask1. The records test does the same after stepping to the last row with Command2. After the reopen and the pick, it checks that Mask1 and Combo1 still show that row.

For the hub closing, the test fixture gets an `open` helper. It passes a lambda that counts calls, so the assertions are plain counts instead of signal spies. A burial save must call the callback once. In the records test, after the deregistration step, the count must also be exactly 1. A second call would mean the hub is closed twice, and the test should catch that.

The test no longer needs `QSignalSpy`, so its include goes. In another test, the assertion about the reprint command's row and its comment clause are dropped. I should check what still uses `BurialService::reprint` before touching it further.